The calibration table window names the PDF it has just printed with its own hand-built information popup: header, full native path, close button and timeout. This duplicates the file-written notice that the report windows use. That notice helper belongs to the print/report helpers, so the table cannot reach it. The popup should come from one shared place, so that every window reports a written file the same way.

At present, the print helpers here hold TellFileWritten, which is declared in their header. It builds a platform::InfoRequest with a language header and the absolute native path filled into a text's %s. The right button is captioned with text 19 and the popup closes after 10000 ms. TShowCalTable::PrintList copies that body with literal ids 1009, 1373 and 19, because the helper sits with the report-print code. Keeping a second copy means the two can drift apart. Making the table depend on the report-print helpers would also pull in unrelated code. The helper is not about printing at all; it is a user-dialog notice. So I am moving it beside AskMessageIds in the dialog helpers and declaring it in their header. The table calls it when IsPdfPrinterChosen is true.

The move takes kTextClose and kWrittenNoticeMs into the function as local constants. It also moves the text_helpers include, which supplies FillTextArguments, to the new file. The new file needs QDir and QFileInfo as well. This file no longer needs text_helpers. The table source no longer needs QFileInfo, and its use of QDir still needs a look. Every existing caller of TellFileWritten probably needs its include changed to the dialog header. A test should check that the popup text carries the absolute native path. It should also check the close caption, the 10000 ms timeout, and that the table shows it only when the PDF printer is chosen.